The list of substituted fonts is currently found by re-reading the finished RTF and pulling out the \falt alternatives. That ties the result to the text of the RTF. The list should come straight from the converter's own font table, with the same sanitized names the RTF carries and in table order. That keeps the font warning accurate and independent of how the RTF is laid out.

Today the runner's ReadRtfFacts opens the written RTF and counts "{\pict" groups. It also scans for "{\*\falt " and takes the text up to the next '}' as a substituted face name. That is fragile, because it depends on the writer's exact output. The font table already knows which entries were written as a common face: they are the ones whose m_pdfName is non-empty. So I will add SubstitutedFaces on CRtfFontTables. It walks m_fontTable in order and collects SafeFaceName(m_pdfName) for each of those entries. Calling SafeFaceName means the names match what the font table writer puts in the RTF.

SafeFaceName is currently file-local in the writer. I move it into the font table source and declare it in the header so both places share one function. The engine exposes the list through a SubstitutedFonts override. The reporting side probably turns each name into an eFontSubstituted report, and TakeReports sorts those into m_fontsSubstituted. A test should check table order, that entries with an empty PDF name are skipped, and that names with spaces, backslashes, braces or semicolons come back stripped, exactly as written.